Several places need to make system calls straight to the kernel so that they never re-enter the interposer's exported functions. Each place writes its own raw openat or close, or borrows the interposer's libc helpers. There should be one shared home for these raw calls that both the model and the interposer use.

In make_nodes I create each frontend file under /dev with syscall(SYS_openat, new_dev, ...). I go straight to the kernel because, inside another cardsim's run, that run's interposer would otherwise take the path as one of its own nodes. rack does the same thing in its own sys_open and sys_close. The interposer code uses libc::sys_openat and libc::sys_close instead. Those helpers sit in the libc resolution module, where they don't belong, and the model can't reasonably depend on them. The clock code also keeps a private monotonic_ns.

I'm gathering these into raw_sys.h under a raw namespace, and every caller moves to raw::sys_openat, raw::sys_close and raw::monotonic_ns. Here that means including raw_sys.h and calling raw::sys_openat with the same directory fd, name, flags and mode, so behaviour stays as it is. The libc header drops its syscall declarations. Its comment is reworded to say that callers make the system calls themselves. A test should check that a frontend node is still created with mode 0666 when a cardsim interposer is loaded.